The simulated RF platform kernel does not answer the interface-version request that the library sends when a device session opens. Without a valid reply, the session's kernel interface version checks cannot pass in simulation, so tests that open acquisition or generation sessions against the simulator cannot go through. The simulator should report believable versions per interface path. The acquisition and generation subsystem interfaces should report a current version with an older compatible one, and every other interface should report the base version.

The rfplat handler table already covers getDriverInterfaceVersion, getSiloVariant, temperature and others. It has nothing for the request the library uses to query the version of a kernel interface by path. That request is named wordPairRequest0A in the proxy description. The name is unclear, but it is what the dispatcher matches on, so I register under it. The input is a buffer of path elements plus a bufferSize element count. Each element is a uint16 id, a uint8 instance and a reserved byte. The reply carries two uint16 fields, "first" and "second": the version, and the oldest version it is compatible with. The new session tests parse exactly this shape through the request log (the count at offset 8) and queue replies of version, oldest and status.

I answer from the path, not from a fixed reply, so that a session's several checks each get the right answer. A path of a single element whose id is 2400 or 2401 is the generation or acquisition subsystem. It gets 3, compatible back to 2. Anything else, including longer paths that start with those ids, gets 1 and 1. A null buffer or zero count returns kInvalidParameter rather than reading nothing. I read the id with memcpy because the buffer may not be aligned. Tests should pin the subsystem case, the deeper-path case and the empty-path rejection. They should also check that queued replies still override the default.